The GIF fuzz target carries its own copy of the whole GIF driving sequence. It opens the stream with the length-aware info call, runs the frame loop capped at 64 frames, and finishes with the end call, all on a surface sized from the stream. We want that sequence to live once in the shared fuzz utilities so that GIF-style targets stay consistent and cannot drift apart.

Today the fuzzer entry point does everything inline. It returns on empty input and takes data[0] as the selector. It copies the rest of the input into a vector, calls LoadInfoGIF with the vector's length, and builds a kvfuzz::Surface of info.width by info.height with a 1 << 14 argument. It then alternates LoadGIFNext and LoadGIF for up to 64 frames and calls LoadGIFEnd. The shared header already holds per-format case helpers such as the bitmap info/load pair, so a GIF helper belongs there too. I am templating it on the four calls instead of hard-coding the GIF functions, which lets other GIF-shaped entry points reuse the same loop. I am also adding a kindMask for the selector, so callers can restrict which surface kinds they reach.

For this target I pass 0xFF, which leaves the selector unchanged. Behaviour should match the current code: empty input still returns early, a failed open skips surface creation, the 64-frame cap holds, and the end call still runs after the loop. A check worth making is that existing corpus inputs drive the same calls before and after.